The test HTTP server cannot report which requests it received or when. Tests of stopping a runaway page therefore cannot check that the page has really gone quiet. A stopped page's scripts could keep fetching from the server after the stop and no test would notice. Tests need to ask how many requests came for a given path from a given moment on, to prove nothing of a stopped page reaches the network afterward.

Right now the test server serves fixed pages and redirects, answers 404 for anything else, and keeps no record of what it was asked for. The stop tests are changing. The looping page now requests a small "/beacon" picture at once and every 100 ms. I want to assert that those beacons stop shortly after the page is stopped. To do that the server must remember each request's path and arrival time. httplib's set_logger runs for every request, whether it was answered or not, so a 404 for the beacon is counted as well. That matters because "/beacon" is probably not a registered page.

I'll record path/steady_clock pairs under the existing m_mutex, since the logger runs on server threads while the test thread reads. Then I'll add requestsFor(path, since). It counts entries whose path matches exactly and whose time is at or after `since`. The default `since` counts everything. request.path excludes the query, so "/beacon?3" counts as "/beacon". A test should count beacons before the stop to be sure the page ran. It should then check that, from a second after the stop, the count for "/beacon" is zero.